The generation progress gauge counts in plain ints. A marked area of ROW × COL can reach about 2^34 cells, so the count overflows. Separately, when the definition file is missing or is a folder, a run without windows quits silently, and a script's log does not say why. The gauge needs to count correctly across the full sheet size. Quiet failures need a name in windowless runs, and the test host should record both.

Right now the test's RecordingHost keeps gaugeMax and gauge as int and overrides setGaugeMaximum, setGaugeProgress and gaugeProgress with int signatures. In GenerationHost I'm moving those three virtuals to qint64, because ROW × COL can reach 2^34 even once ROW and COL are capped at the sheet size. Each override has to follow, in RecordingHost and in WindowlessHost, or the override keyword turns the old signatures into compile errors.

I'm also adding a virtual noteQuietFailure to the host interface, with a do-nothing default. The window still says nothing when the definition file is missing, and the windowless host reports the text. RecordingHost collects these in a quietFailures list, next to errors, so tests can assert the reason text. That text is the path followed by "no such file", "a folder, not a report definition" or "not a regular file". Tests should cover a missing path and a folder path, and check that errors stays empty in both. They should also check that a large marked area gives a gaugeMax above the int range without wrapping.